The shrink and sharpen kernels each define their own x86 switch, enabling AVX2 in different ways. Sharpen borrows the AVX2 processor check from the shrink kernel header. Both should share one switch and one check, so adding or porting a SIMD kernel means editing a single place.

Right now the row-kernel header defines LUMORA_X86_SHRINK_KERNELS when building on x86_64 with GCC. It also declares ProcessorRunsAvx2, which its .cpp implements with __builtin_cpu_supports. The sharpen header repeats the same test as LUMORA_X86_SHARPEN_KERNELS. The sharpen .cpp includes AreaShrinkKernels.h only to reach ProcessorRunsAvx2. SharpenSimd.cpp enables AVX2 with GCC push/pop pragmas, while RowAvx2 uses __attribute__((target("avx2"))). I am moving the platform test into a shared SimdChoice.h. That header gives one LUMORA_X86_KERNELS switch, the processor check, and a LUMORA_AVX2_BEGIN/END pair that both kernel files can wrap around their AVX2 code.

The main risk is the anonymous namespace in the shrink kernels. The BEGIN/END pair has to enclose whole namespaces, so I close the namespace after the SSE2 code and reopen it inside the AVX2 region. ProcessorRunsAvx2 is no longer declared in the shrink header, so every caller must now get it from SimdChoice.h. That needs checking for sharpen and AreaShrink.cpp. The function should still cache its result, as the current version does. Tests should confirm that the runnable-kernel lists are unchanged, and that each kernel still matches the plain pixels on both AVX2 and non-AVX2 machines.